The graph preview tool always loads a fixed ten-point series and its Bezier curve, even when I pass my own formula. That makes it hard to look at one plotted function on its own, for example to check line drawing near gaps or at extreme values. I also cannot choose the parameter range from the command line. When I give a formula, only that formula should be drawn, in the line style. I also want to be able to set the t range.

Today the preview sets the formula from argv[2] (default sin(t)*t) and the sample count from argv[3]. After that it always fills mData with the ten-point series, clicks bGetData and checks cBezierDraw, whatever the user passed. The plot format is then set to index 1, which is the lines style, and the compute runs inside the event loop. The fixed series was meant as a demo for the default case, but it clutters any custom formula. With the canvas now treating NaN gaps and out-of-range products differently, I want to look at a single curve cleanly.

I'll load the series and turn on the Bezier only when no formula is given (argc ≤ 2), so the default demo looks as it does now. I'll accept two more optional arguments, t1 and t2, and write them into eex1 and eex2 only when both are present (argc > 5). A lone fourth argument is ignored rather than half-applied, and the arguments stay positional, so giving a range means also giving a sample count. The line format setting stays where it is and applies in both cases. I'll update the usage comment to match. This is a viewing aid, not a test, so nothing needs pinning beyond building it and running it under a display.